Many GUI test fixtures repeat the same steps to bring up the main window: create it, mark it activated, and point the global frmMain at it. One select-dialog test even skips the activation step. Every test should start the main window the same way, from one shared place.

Right now each fixture's Start, SetUp or test body does the same three things. It builds a std::make_unique<TfrmMain>, calls MarkActivated, and assigns frmMain = window.get(). The window is held as a std::unique_ptr<TfrmMain>. The copies have already drifted: the select-dialog test for a library that is not open builds the window without MarkActivated. I want one shared helper in the test support folder, next to ScriptedMessages and TestLibrary, that does all three steps. I also want one pointer type for the fixtures to hold. That keeps the order of setup fixed and lets later changes to window startup land in one spot.

Every fixture that builds a TfrmMain gets the include and the new member type. That covers the main-window, grid, playlist-details, playback, import, export, options, properties and select tests. The TearDown bodies still reset window and clear frmMain; I still need to check that the helper's pointer type fits those resets. The not-open case now gets activated too. A test should confirm that it still reports the error and carries on once QuillmereDB is closed.